The run codec leaves each run's parameters out of the encoded text. Because of that, whoever decodes a worker's outcomes has to hand back a parallel list of parameters in the same order and count, and then trusts that the worker ran exactly those runs. The page's module wants the encoded outcomes to carry their own parameters: seed, mtu, rate, frame length, data amount and max time. That way it can check each outcome against the run the terminal asks for, instead of relying on its own second plan.

Today `encode_runs` writes each run as an array of finished, virtual_ms, ticks_delivered, methods, table and error, and `decode_runs` takes a span of `RunParams` and copies each one into `r.params`. It throws `std::invalid_argument` when the text is not an array or its length differs from `params.size()`. This forces the caller to plan every run just to decode. On the page's main thread, noting every run would hold up the window. The page-side code is moving to counting jobs and letting a check happen per run, and that needs the parameters carried in the text.

I'll append a seventh element, a params array of seed, mtu, rate, frame_length, data_amount and max_time. `run_of` will then read `j.at(6)` in place of taking an argument, and `decode_runs` will drop the params span and the count check, keeping only the "not a list" refusal. Any malformed element still surfaces as a Json exception, which is rewrapped as `std::invalid_argument`. The header comment has to say that parameters now travel with the outcome. The worker module's callers of `decode_runs` probably need updating too.

The test should round-trip everything. That means dropping the parallel `params` vector and decoding with no second argument, while still comparing whole results, which now include params. Two edge cases need covering. One is a seed of 18446744073709551615, so the uint64 must survive the JSON number path. The other is a data_amount holding quotes and a non-ASCII "süre", so string escaping must hold. The old count-mismatch assertion goes away. In its place I'll assert that "[[true]]" and "{}" both throw `std::invalid_argument`.